The helper that turns line breaks, tabs and other control characters in a file or drive name into visible escapes has a name, "ShownControls", that does not say what it does. Its header is named the same way. Anyone reading "Cannot add " plus ShownControls(path) has to look it up. The helper and its header should be renamed to describe the job, with no change in behaviour.

Today every "Cannot add …" message, the CD driver's `drives` listing and the cue-sheet refusals pass names through ShownControls, included from foundation/ShownControls.h. The cd namespace has its own cd::ShownControls. The function writes "a\nb" out as "a\\nb" and \x1f as "\\x1f", so a name cannot split a line. The name only says something is "shown", not that control characters are written out. I am renaming it to WriteOutControlCharacters and the header to ControlCharacters.h. This sits well next to HoldsControlCharacters, which this test already uses as its check. I am not adding a new wrapper and keeping the old name as an alias, because two names for one job would only spread the confusion.

This is a pure rename, so every includer and caller has to move together: the burner form, the grid's add-refusal message, the driver's `drives` and burnAudio, whyNoFile, the cue-sheet reader, and the tests. In the grid file, withoutThePath quotes the path through ShownPath, and that call moves to fileText. I still need to check that fileText quotes the path exactly as the refusal reasons do. Otherwise "The file '…'" would no longer be replaced by "it". The existing tests should pin down two things: the escape mapping, checked in the CdDriverTest case, is unchanged, and this test's refused-file lines still hold no raw control characters.